Several tools, such as the preset regression driver and the benchmark registration, each keep their own hand-written array of the six preset lists. These copies can drift when a preset list is added or reordered, so some presets may silently go unexercised. Every tool should walk one shared, authoritative set of preset lists.

Right now this driver builds a local `lists` array holding Projectil, Fallschirm, Ballon, Glider, Landekapsel and Launcher. It loops `l` from 0 to 5, resets state, picks each preset with `choosePreset` and runs it. The benchmark file keeps its own `kLists` with the same six entries. Neither copy is tied to the `PresetList` enum. I want one `kPresetLists` next to `presets()` and `PresetList`, so both places use it. A loop written as a range-for, like the one in the benchmark, would be another option.

The literal 6 in this loop stays as it is. It still has to match the size of the shared array. Switching to a range-for or `std::size(kPresetLists)` would remove that hidden coupling, so I should look at doing it. Unused includes such as `<cstring>` and `<map>` go away elsewhere. A test should check that `kPresetLists` covers every `PresetList` value exactly once.